The basic-composite fast path in the software pipeline decides whether it applies by inspecting its own operation list with dynamic_cast. It checks that the first operation is the target colour op and that the last is the source colour op, and it reaches into the source op for its colour source. This is fragile and ties the pipeline to operation internals. The fast path should keep the same behaviour without those type probes.

Right now AddBasicComposite takes the Normal/no-mask shortcut only when blendMode_ is 0, there are exactly two operations, the front one dynamic_casts to SwTargetColorOp, and the back one dynamic_casts to SwSourceColorOp. It then goes through that op's Source() to ask GetSolidPixel. If the source is solid, the source op is swapped for SwSolidCompositeNormalOp. Otherwise a SwCoverageCompositeNormalOp is inserted. If the cast on the back op fails, it falls through to the general path.

The pipeline already knows both facts without the casts. targetBitmap_ records that a target was added, and I can keep the source in a new source_ member set in AddSourceColor. With both present and only two operations, nothing else can be in the list: the target's op at key 1, then the source's. So the casts are redundant, and the Source() accessor on SwSourceColorOp can go.

One edge case is that the ordering assumption now lives in a comment, not a check. I should confirm that setting a target always inserts an op and that nothing else could make the count two.

Tests should pin three things: a solid source on a target gets the solid op, a non-solid source gets the coverage op, and a pipeline with a mask or a non-zero blend still takes the general path.